When applying a dock fails after the person asked for it (the menu, the Save or Use buttons), the failure alert blocks: the call sits inside the message box's own loop until the click. The rest of the app hangs off that nested loop while the alert is up. The alert should still come up modal, in front of every window, but nothing should wait for it. A failure the person asked for must also never rewrite, or be rewritten by, the shared alert that background switches from shortcuts or automations update. Once an alert is dismissed, the next failure should open a fresh one.

Right now `ApplyFailureAlert` has two modes chosen by a `Presentation` value, and a `ModalScope` RAII guard flips it to `waitForDismissal` for as long as a user-driven apply runs. In that mode `presentApplyFailure` builds a stack `QMessageBox` and hands it to `ModalPresentation::runInFront`, so the caller blocks until the box is dismissed. In `showAndContinue` mode it keeps one non-modal box in a `unique_ptr`, creates it once, and afterwards only swaps the informative text. That box is hidden on dismissal but never destroyed, and the next background failure shows the same object again.

The blocking is what I want gone. A failure that someone triggered from a window should read as modal over the application, but the code that reported it should return at once, and the application's own event loop should keep drawing. I'll make every alert shown, never run. I won't use `QMessageBox::open()`, because it makes the box window-modal, and that would also catch a box raised from a shortcut. Instead I set `windowModality` myself each time: `Qt::ApplicationModal` when the failure was asked for here, `Qt::NonModal` otherwise. Since the state is no longer per scope, the mode field and `ModalScope` go away. `presentApplyFailure` takes a bool saying whether the person asked for this apply, and the constructor loses its presentation argument.

The next question is ownership. An asked-for alert that nothing waits on can outlive the call, so it needs a heap object. I'll make every alert `WA_DeleteOnClose` and track the current one with a `QPointer`, so dismissal nulls it and `openAlert()` returns nothing afterwards. The rule for reuse: if the tracked alert exists and either this failure was asked for or the existing alert is not `NonModal`, I drop my pointer to it and create a new one. So only background-over-background updates in place. An asked-for failure never overwrites a box someone may be reading, and a later background failure never rewrites the modal one. The abandoned box stays alive on its own and deletes itself when closed. The destructor deletes whatever is still tracked.

Edge cases. A background alert, then an asked one: the background box stays visible with its text while a separate modal box appears. An asked alert followed by a background failure gets a new non-modal box, and the modal one keeps its text. Two asked failures in a row each get their own box. A background failure after the shared box was dismissed now creates a fresh object, not the hidden old one, so tests that compared against the old pointer must change.

Callers need reworking. Everything that wrapped an apply in `ModalScope` has to pass the flag instead. The editor's primary actions are moving to a `DockSwitcher` request anyway, so the asked-or-not decision probably belongs with the switch request's source. That path still needs a look to make sure a window-originated request reaches this alert as asked-for.

In the tests, `ModalDriver` and its timer-driven callback are no longer needed, because nothing blocks. I can call `presentApplyFailure` and inspect `openAlert()` directly. The tests should check the text, warning icon, single OK default button and plain-text description label. They should check that an asked alert is visible and `ApplicationModal` right after the call returns. Dismissing with OK, Return or Escape must leave a `QPointer` to it null (via `QTRY_VERIFY`), with `openAlert()` empty. Background failures should reuse one non-modal box and update its informative text, and a new box should appear after dismissal. Asked and background alerts must stay separate with their own texts, and the test deletes any it leaves open.